When the picture being shown is deleted from disk, the user is told it is gone. The viewer then tries to load it anyway, and the error settings decide what happens next. A vanished file should simply drop out of the slideshow, the next picture should appear, and the folder should be looked at again.

Today ShownFileIntact checks whether the current file still exists and still matches shownStamp. If it does not, it reports the path with either kMessageChangedElsewhere or kMessageNoLongerThere, then calls ShowPicture(true) no matter which case it is. For a changed file that is fine, because it is redrawn as it is now. For a missing file, ShowPicture tries to load a path that is gone. The load fails, and the error settings decide whether the viewer leaves or steps over it. The user has already been told the file is gone, so that failure path is the wrong outcome.

So when !exists, I'll call exhibit->RemoveEntry with both current.index and current.path. Passing the path probably lets it check it is removing the right entry if builds or sorts have moved the list; I need to confirm that. Then I'll ask the watcher, if there is one, to RescanNow so the folder is read again. After that, ShowPicture(true) lands on the next picture. I'll also return early while closing, so nothing gets removed or shown during shutdown.

A test should delete the shown file and then check three things: the entry is gone from Snapshot, a different picture is shown, and the viewer does not exit. A second test should cover the closing case.